Every call that refreshes a folder's index goes back to the directory and re-reads the index files through their names, even when nothing in the folder has changed. Unchanged folders should refresh more cheaply. Index files that another program renames into place must still be noticed at the next call, however long the folder sat idle.

Today `LoadIndex` does the full look on every call. It reads MASTER, EMASTER and XMASTER through their names and then calls `ListNames` again, retrying once if the names moved in between. When the directory's list of names has not changed, the files in `index_` must still be the ones carrying those names, and absent ones must still be absent, so reading the held descriptors would be enough. I want `Folder` to remember the name-list stamp from the last full look. When the stamp still matches, it reads the held files through a new read-to-end helper, and that helper copes with files that grew or shrank. It falls back to the full look on any read error.

The stamp has to be trustworthy. `ListChangedAt` currently returns mtime, which any program can set back, so it moves to ctime. Stamps are coarse, and a rename within the same tick can leave ctime unchanged. So I only record the stamp once it is older than the clock read before the look by `kSettledAfterNs`. The fast path is only used on local file systems that stamp changes with this machine's nanosecond clock, such as ext4, xfs, btrfs and tmpfs. Network and FAT-style file systems always take the full look. The test should let the folder settle for longer than that margin, make a few calls so the fast path is in use, and then rename another folder's MASTER and EMASTER over the held ones. It should check that the stale handle becomes `kBadHandle` and that the count drops to 1.